The `users_file` setting in the HTTP config resolves its path differently from other file keys. It joins the value to the config directory, cleans it, and stores it before checking for an empty value. It should resolve paths and report bad paths the same way the other file-path keys do.

Right now the `users_file` handler sets http.usersFile to QDir::cleanPath(base.absoluteFilePath(v)) and builds the QFileInfo before it checks v.isEmpty(). So an empty value still writes a path (probably the base directory) into the config even though it returns an error. The resolution is also hand-rolled here, so any rule the shared `filePath(v, base, why)` helper applies is skipped for this key. The helper returns an empty string and fills `why` when it rejects a value.

I'll do the emptiness check first, keeping its "leave the key out" message. Then I'll resolve through the helper and return `why` when it yields nothing. The QFileInfo gets built only after that. The regular-file check and privateFileProblem stay the same. I still need to confirm what the helper rejects. Tests should pin down three cases: an empty value gives the empty message, a path the helper rejects surfaces its reason, and a relative path still resolves against the config directory.